Several test files use a bare, file-scope name `rate` for the 44.1 kHz sample rate while also pulling in `using namespace test_support`. A name that generic can clash with or silently pick up another `rate` when the shared helpers or neighbouring test sources change, and then the build breaks with an ambiguity or the test quietly uses the wrong value. The BS.412 slow/fast gain test, the composite limiter tests and the console digest test should each say plainly which sample rate they mean. They should keep computing exactly the same signals and expectations as they do today.

The BS.412 test file defines `constexpr int rate = 44100` in an anonymous namespace and uses it in three places. One is `follower_rise_db_per_second`, to get blocks per second. Another is `level_db`, to turn seconds into frame offsets. The third is the tone generator in `SlowFastGainRisesAtItsFollowersSpeed`. The file also has `using namespace test_support`. If that namespace ever offers its own `rate`, an unqualified `rate` here becomes ambiguous, and that is probably the pressure I'm under. The limiter test and the composite FM test lean on a `rate` they don't define next to their use, so they have the same exposure.

Giving each file its own specific name seems better than deleting a shared `rate` or qualifying every use. In this file I rename the constant to `bs412_rate` and update every use. That makes it clear the constant belongs to this test's 44100 Hz programme and can't collide. In the limiter test, the one-second tone only needs a local `constexpr int tone_rate = 44100` with `frames = tone_rate`. In the composite FM test the rate only feeds a phase step, so a local `tone_step` of 2π·1000/44100 radians per sample reads more directly than a rate. The console test's `wave_header_bytes` constant moves below `programme_wave`, nearer the code that uses it, which probably keeps it out of that function's scope.

While I'm in the BS.412 tone loop, I pull the per-frame amplitude into its own local. The long expression becomes braces and two readable statements, with the same −3 dBFS then −20 dBFS switch at `loud` and the same 1 kHz sine. The arithmetic must stay identical. Integer 44100 still promotes to double in `rate / (frames / 2.0)` and in `from * rate`. `lround` over the same products gives the same frame counts.

No new behaviour needs testing. What matters is that these tests still compile under the shared `using namespace test_support` and produce the same results: the follower-rise expectation, the limiter's full-scale bound and the console digests should all be unchanged. I still need to check whether any other test file uses a bare `rate` the same way.